The AVX-512 growth lanes and the scalar library functions each write out their own copies of the growth-law numbers: the divisor 537, the 3/7 duration exponent and the 1/3 fetch exponent, all rounded through float. If one side is edited and the other is not, the vectorised and scalar results drift apart without any warning. Both paths should draw these values from one shared definition so they always agree.

Right now periodLawArgument calls storePowerProductOfLanes with a literal double(0.33333334f). growthLaws builds durationBase by dividing Ftd by _mm512_set1_pd(537), then raises it with a literal double(0.42857143f). The scalar durationLawPower and periodFetchPower repeat the same three literals. The header comment already says these are the library's powers of the growth laws, and the lanes are meant to give the same results, but nothing enforces that. The float-rounded form matters too. double(0.42857143f) is not 3.0/7.0, so if someone "cleans up" one copy to an exact fraction, the lanes and the scalar code stop matching bit for bit.

I'll put kDurationLawDivisor, kDurationLawExponent and kPeriodFetchExponent in the header as inline constexpr doubles, next to the scalar declarations, and use them in both paths. I won't route the lanes through the scalar functions, because the lanes need the values as raw exponents for their own power routine. The values themselves stay exactly as they are now, so no output should change. A test should compare each lane's durationPeriod and periodFetch term against the scalar durationLawPower and periodFetchPower, lane by lane, on the lanes left in `sure`.